WebGameForm keeps its own hand-written "latest instance" pointer: a static self pointer, an instance() accessor, and cleanup in the destructor. This duplicates bookkeeping that a shared helper should own. It should follow the common pattern instead, so callers still get the form constructed last, or null once it is destroyed.

Right now the constructor sets the static WebGameForm::self to this. The destructor clears it only if it still points at this object, so destroying an older form does not wipe out a newer one. WebGameForm::instance() just returns self. This is generic last-constructed tracking written out inside one class. It is easy to get subtly wrong in each copy, for example by clearing the pointer without the equality check. So I'm moving the form onto the LatestInstance<WebGameForm> CRTP base and deleting the static member, the accessor, and the destructor logic.

I'll keep the header comment about "the form constructed last; null once it is destroyed", because callers should still see that behaviour. Any call sites of WebGameForm::instance() need a look to confirm they resolve to the base's accessor with the same name. Other classes probably still carry a copy of this pattern and need checking too. A test should construct two forms, destroy the first and check that the second is still returned, then destroy the second and check that the result is null.